GetDirectorySize follows directory junctions and symbolic links. A link inside a folder that points back at that folder makes the size calculation recurse without end, and a link to another volume gets counted as if it were local. Links should add nothing to the size.

Right now GetDirectorySize walks every entry apart from "." and "..". Anything carrying FILE_ATTRIBUTE_DIRECTORY gets a recursive call, and everything else adds its file size. A junction or directory symlink shows up in the find data with both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT set, so the function descends into it. When a link points back at an ancestor, the recursion never stops. When it points elsewhere, it counts someone else's data. I want to skip any entry that has FILE_ATTRIBUTE_REPARSE_POINT, and check for it before the directory test. I could follow the link and track visited targets instead, but that adds more code and still counts data on other volumes. Skipping the link treats it as zero bytes, which is what an install-size estimate wants. A file-level reparse point will now also count as nothing, and I think that is acceptable.

For the test, I write a 1000-byte file into root_, then create a directory symlink named "loop" that points at root_. I confirm the link carries the reparse attribute, and then expect the size to be exactly 1000. Under the current code this test recurses without end, so it pins the fix. Wine may refuse to create the symlink. In that case the test skips with the error code rather than failing.